A caller of the city-by-city directory search cannot find out which city is being searched while the run is in progress. Callers need to learn, before each city's search begins, which entry of their list is next. That lets them label hits, or show progress, per city. Existing callers must keep working unchanged.

Today CitySearchRun::run loops over the cities. For each one it processes events, returns 0 if a stop was requested, and then calls directory_.searchCity with a forwarding visitor. Afterwards it updates the progress fraction. The hits reach the visitor as bare DirRecords with no city index, so a caller that needs to know which city produced a hit has no reliable hook. I will add an optional third parameter, a std::function taking a qsizetype, that is called with i just before searchCity runs.

The stop check stays first, so a stopped run never announces a city it won't search. The parameter defaults to an empty function in the header, and run tests it before calling, so current callers compile and behave as before. The header also needs the <functional> include. A test should pin down three things: the indices arrive in order, one per searched city; no index follows a stop; and after a failing city, later indices never appear.